The test sources are formatted inconsistently. Some files use two-space indentation, attached braces and one-line ifs, and long lines are wrapped by hand in different ways. Reformat this test file to the project's single house style so that reviews show only real changes and the formatter has nothing left to fix.

In this file the `HostFloat` fill loop assigns one long expression on a single line. The anonymous struct for the `io` table in `ChannelLayoutText` is declared inline with `{ int in, out; bool legal; }`, and its initializer rows are not aligned. Neither affects behaviour. They are only out of step with the column limit and alignment rules that the other test files now follow: wrapping after `||`, one initializer per line, a body on its own line after `for` and `if`, and four-space indentation. I am changing layout only. The expression breaks after `=`, the struct members go on separate lines, and the row containing `{2, 2, true}` gets padding so its columns line up.

Values, conditions and test expectations stay exactly the same, so the table entries and the `LegalIO` checks must keep their order and content. The best check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.